The version-question reader in the test key store writes its version map text by hand. It joins the pieces with "|", "#", "^" and "," itself and tracks the current group with a first-row flag and a closing lambda. Readers such as the scores-per-question report parse that same text back apart on their own. The format's rules therefore live in several places, and they can drift. This reader should build the map through the shared stored-text handling, so the format is defined once. The text it returns must stay the same.

Today GetVersieVragen walks rows ordered by ToetsVraagNr and VersieID. It keeps the running key number in `current` and a `first` flag, and gathers "versie,vraagnr,antwoorden" items joined by "^". Whenever the key number changes, the closeEntry lambda closes the entry as "number#items" onto the map with "|". After the loop it closes the final entry, but only if any questions were read. The question and answer texts get one item per new key number. The flag and the trailing close are easy to get wrong, and the separators repeat knowledge the report page also hard-codes when it parses the text.

I plan to build a structured map and turn it into text with the shared formatter, the same one the report and administration code now use through the scoring stored-texts header. The loop gets simpler. A new entry starts when the map is empty or the last entry's key number differs, and each row appends a place to the last entry. There is no separate close step and no special case for the end. Non-adjacent repeats of a key number still start a new entry, just as before. I keep the question and answer texts as they are.

The place's question number changes from being copied as text to being read as a number. If a stored VraagNr ever formats differently once read as a number, the output would differ, so I need to check that. A test should pin down that the text matches the old format exactly for several versions across several key numbers, and that no rows gives an empty map string.